When a run finds nothing to copy, replace or delete, old kept versions are never pruned. Version age and free space still change while the mirror stays the same, so retention should apply anyway. The run result should also report how many version runs and bytes were pruned.

Today ExecuteTask returns right after FixAttributes when toDelete + toCopy + toReplace is zero, before any VersionKeeper exists, so PruneVersions never runs. In RunDriver, SettleEntryWithNothingToDo only ensures the write folder and builds the outcome through SettledOutcome. It never touches versions and never carries versionRunsPruned or versionBytesPruned into the outcome. A mirror that never changes can therefore keep expired versions indefinitely.

In the executor I will build the keeper first and prune in the zero-work branch. I will also set SyncRunning only after that branch. For the settle path I add a separate entry point, PruneVersionsOfUnchangedMirror. It resets the counters and returns early if versions are disabled, CopyOnlyFiles is set, or an abort was requested. Otherwise it builds a keeper stamped with the current time. I run it through WorkKeepingWindowAlive, because pruning may take a while. The pruned counts are copied into the outcome only when the verdict is not refused. Tests should check that an unchanged mirror with aged versions gets them pruned and the counts reported, and that files-only mode and refused verdicts prune nothing.